Tests that need a very large WAV file (one whose header claims gigabytes of audio) currently build it inside the project-folder helper by calling POSIX truncate directly. That ties the test support to POSIX and keeps the logic private to one helper. I want a reusable, portable way to create a sparse WAV of any channel count, sample rate and data size, one that reports failure. That way large-file tests stay cheap on disk and work on every platform.

Right now ProjectFolder::addSparseWav writes a RIFF/WAVE header with ChunkFile. The header has a container size and a data chunk size that already claim the whole file. It then extends the file with ::truncate so the tail is a hole that reads as silence. That call is POSIX-only. The header is fixed to mono 48 kHz 16-bit. The data size is derived as totalBytes - 44, which hardcodes the fmt chunk length. I'd rather move this into the shared test-support file next to makeAiff as writeSparseWav(file, channels, sampleRate, dataBytes). I'll compute the header length from wavFmt's actual size instead of assuming 44. The file gets extended with std::filesystem::resize_file using an error_code, so nothing throws, and the function returns false if the write or the resize fails.

The chunkWithSize call takes an extra false argument. It probably suppresses padding or payload emission for the empty data chunk, and I need to confirm what it controls. The sizes are cast to 32 bits, so callers must keep dataBytes under the RIFF limit. Odd-length padding stays the caller's job, since addSparseWav already rounds totalBytes to even. addSparseWav shrinks to a call plus ADD_FAILURE. It no longer creates the parent directory or deletes the old file itself, so I need to check that writeTo handles both. A test should pin the final file length and the header fields.